Tests that save sample bills through the shop rules need a way to attach extra header columns, such as a member's card number. They also need the bill's number back. Today the helper only sets the bill date and returns nothing, so a test cannot tie a bill to a member or look the bill up afterwards.

The `save` helper in the StyleSamples namespace builds a bill number from the date and a static serial. It sets the header to `bill_date` alone, attaches the lines, and calls `BillStore::save`, which it returns from as void. With member windows and pages now being tested, a sample bill probably has to carry a member card in its header, and the test probably wants the saved bill's number to check what the member's page lists.

I'll give `save` a trailing list of header pairs that defaults to empty and append it after `bill_date`, so existing callers keep working unchanged. `BillStore::save` already hands back a `QString`, so I'll return it as the bill number rather than the one composed locally. That value is the one the store actually kept, though whether the store ever renumbers still needs a look. Tests should cover a bill saved with a card column that then shows up under that member, with the returned number matching the stored one.